Opening a large schedule document is slow. The existing read benchmark times the whole open, including building rows. It does not show how much of that time goes to parsing the file's text into values. A measurement of parsing alone is wanted so the parser's cost can be tracked and improved on its own.

The benchmark file already has BM_ReadLargeDocument, which opens the large document and reports peak memory. It also has BM_FreeLargeDocument, which times closing. Both time a whole stage of the document's life. The parser's line splitting is being reworked: it reserves an estimated line count, scans with find_first_of instead of visiting every character, and no longer collects every piece into a vector first. I need a number that isolates that work. So I add BM_ParseLargeDocument. It reads the file's bytes once, outside the timed loop, then calls ParseScheduleDocument into a fresh TDocumentValues on each iteration. That keeps disk reads out of the measurement and leaves row building out entirely.

The parse entry point and TDocumentValues come from schedule/MainDocument.h, so the benchmark needs that include. To keep the parse from being optimized away, I pass doc.Rows.data() to DoNotOptimize. I copy the read benchmark's millisecond unit and its three fixed iterations, so the two results sit side by side and the gap between them shows what row building costs.